Four helpers that decide whether crosslinks need redrawing (nested row links, paired row links, brackets over row links, and crowded links) each repeat their own loop over chains with slightly different filters. The crowding check disagrees with the others: it also counts chains with fewer than two links, and it judges links before they are placed in rows. So it can flag chains the redraw never touches. All four checks should look at the same chains, meaning non-cyclic ones with at least two and at most kMostLinksRedrawn links, in their row placement. The filter should live in one place.

Today any_nested_row_links, any_paired_row_links and any_bracket_over_row_links all walk the chains, skip cyclic ones, fetch links_of the chain, and skip unless the count is between 2 and kMostLinksRedrawn. They then call place_in_rows and test the placed links. The only real difference is the test. any_nested_row_links looks for a positive nesting level. any_paired_row_links looks for a link between rows that follows_in_row at offset 0. any_bracket_over_row_links looks for an in-one-row link with row links leaving above or below.

any_links_crowded has drifted. It skips cyclic chains and checks only the upper bound, links.size() <= kMostLinksRedrawn. It never calls place_in_rows, and it applies links_along and atoms_on_links to the raw links. So a chain with a single link that has an atom on it counts as crowded, even though the other checks never consider such a chain. The crowding measure is also taken on a layout the other checks never look at. I take this as unintended drift, not a deliberate rule, because these predicates probably gate the same redraw step.

I'll put the shared walk into a template helper in an anonymous namespace, any_chain_with_few_links. It takes the protein, the chains and a callable that gets the placed links. Each public function becomes a single call with a lambda, and the nested loops become std::any_of. A template keeps the lambdas inlined, so no std::function is needed. I could instead give any_links_crowded its own filter to keep the old behaviour, but that would keep the inconsistency and the copy-paste this cleanup targets. The public signatures stay as they are, so callers don't change.

Behaviour changes in two places, both in any_links_crowded. Chains with zero or one link no longer count. With zero links there was probably nothing to find anyway, but a lone link with atoms on it used to report crowding and now won't. Links are also measured after place_in_rows, so links_along and atoms_on_links now see row-placed geometry. Both fit the other checks. The crowding lambda captures the molecule by reference, which is fine because it runs synchronously. One small ordering change: links_of is now computed before the cyclic check for every chain. That costs a little work but doesn't change any result.

I still need to check whether place_in_rows changes anything in the ChainLayout beyond the local links vector. If it does, the crowding check now has a side effect it didn't have before. The other three already had that side effect, so it is probably harmless, but the callers of any_links_crowded deserve a look. Any code that relied on crowding being reported for single-link chains also needs review.

Tests should pin down the shared filter for all four predicates. A cyclic chain is never reported. A chain with more than kMostLinksRedrawn links is never reported. A one-link chain with an atom on its link no longer counts as crowded. For a two-link chain, crowding should be judged on the row-placed links. The existing cases for nesting, pairing and brackets should keep their results unchanged.